A card's answer that arrives without a status word should count as a failed link. Today, though, every command is judged as if the card answered it. On a CT-API reader, a CT-BCS command (class byte 0x20) is answered by the terminal, and its answer need not end in a status word. Those reader answers must stay accepted.

In this file, dataExchange picks the destination address by comparing the first command byte to a file-local kTerminalClass of 0x20. If it matches, the command goes to kTerminalUnit, otherwise to kCard. That rule lives only here. Code above the reader, which wants to reject a card answer lacking a status word, has no way to ask whether a given command reached the card. So the test must either be copied or skipped. I am moving the class constant and the check into the reader class as a static addressesTerminal, so one definition serves both the routing here and a new reachesCard override on the interface. On the base interface, reachesCard defaults to true, which fits PC/SC and remote readers where everything goes to the card.

An empty command still goes to the card, since the check needs a first byte. The test should pin down three things. A card answer of 90 00 passes. An empty card answer with the card still present yields SCARD_F_COMM_ERROR through executeDirect. A one-byte answer is probably rejected the same way. The CT-API routing itself should not change.